The house window needs several workflow improvements. Users cannot see or choose where the house files are written. After a save, nothing tells them which file was written or when. A status message stays in the old language after a language switch. A saved preset cannot be loaded back into the window. Pressing Enter does not generate, although it does in the area builder. This slows repeated work and makes the two windows behave differently. The wanted result is that the house window matches the area window on all of these points.

The main window currently makes one sunken label, statusPanel_, and adds it to StatusBar1 as the status bar's only panel. Its text is plain and set once, so a language switch leaves it in the old language. The window keeps no chosen output folder. HouseInput can only be read out of the controls with houseInput(), never written back into them. Enter has no special handling.

I will replace the single label with a StatusPanels object on the status bar. It shows the status text plus the path and time of the last file written. I keep statusPanel_ pointing at its first panel so that statusText() and setStatusText() still work. An OutputFolderLine goes into the web label's row. For language-aware status text I am adding setStatusSource, which takes a function from UiLanguage to QString. I chose this over storing two strings because it mirrors how SwitchLanguage already re-applies caption tables. An empty source means a switch leaves the current text alone, which is right for texts that have no Hungarian form. setHouseInput has to behave as the user would: it sets the bars so the labels follow them, and it clicks the roof button so that roof's controls are enabled. For the same reason FormCreate calls gombolas() for the checked roof at start. keyPressEvent makes Enter generate, except on a focused button, where Enter should press that button. TDombepito gets the matching members, and the colour bars get focus markers.

Tests should cover these points. Status text set through a source should change with SwitchLanguage, while plain setStatusText text should stay. houseInput() should return exactly what setHouseInput was given, with roof controls enabled to match. Enter on a focused button should press only that button.